When a scenario run applies an event that issues "tw.reload", on the console or over RCON, the report says nothing about the config file at that moment. Config checks are recorded today only at start and after each write of config.json. An admin reading the timeline therefore cannot tell what the plugin made of the file when it reloaded. That gap is worst when the file changed without a recorded write, or when a write and a reload fall at the same instant. Each reload that actually ran should get a config check in the report and the timeline. Each such check should be recorded after the plugin's reply and should name the channel the reload came through.

Today the scenario runner records a config check in two places. One is the start of `Run()`, when `options_.config_text` is written. The other is `RecordConfig`, which the stage calls after a write. Each check builds a `ConfigRecord` with the time, an origin string, the file text and the result of `CheckConfigFile`, then notes it in the report. Nothing happens when the plugin reloads. The session is gaining a reload hook that fires after each "tw.reload" the host actually ran, once the plugin has replied, and not for refused or unknown commands. The runner has to use it.

I won't record the check from inside the hook. The hook fires in the middle of command dispatch, while the event is still being applied. So the hook only pushes the channel onto a pending `reloads_` vector. After `Apply` and `Absorb` for that event, the runner drains the vector and records one check per reload. Every check then follows the reply, and the reply already absorbed into the timeline stays ahead of the note. One event may carry more than one reload, so draining with `std::exchange` handles each in order and leaves the vector empty.

`RecordConfig` becomes a thin wrapper over a shared `RecordConfigCheck`, which takes an optional reload channel and stores it in a new `record.reload` field. `ConfigRecord` therefore needs that field, and the report output probably needs to emit it. The origin text names `Session::kReloadCommand` and says "over RCON" or "on the console". The hook is installed at the start of `Run()` and cleared with `nullptr` before the audit, so it does not capture `this` past the run. A test should drive a scenario that reloads on both channels. It should expect one config entry per reload with the right channel, placed after the plugin's reply, and no entry for a refused reload.